When the Wayland compositor ends our connection over a protocol error, the program often reports only "lost the connection to the Wayland compositor" with a broken-pipe reason. The compositor's actual protocol error is lost. The libdecor dispatch path is worse: it claims "the compositor closed it" for any negative return, even for an interrupted or would-block call that should just be retried. Connection failures should report the compositor's own protocol error wherever it sent one. Transient EINTR or EAGAIN from dispatch should not end the program.

Today, when wl_display_flush fails with something other than EAGAIN, Flush saves strerror(errno), calls Check and then throws a generic lost-connection error. Check reads wl_display_get_error and turns EPROTO into a message naming the protocol error code, the interface and the object id. The trouble is ordering. A compositor that rejects a request writes the error event and then closes the socket. Our next write therefore fails with a broken pipe before we have read that event. libwayland does not treat a failed send as the connection's end, so wl_display_get_error is still 0 and Check says nothing. The window's Dispatch has the same blind spot, and it also treats every negative libdecor_dispatch result as fatal.

My fix is to drain what is left on the socket before deciding what to report. I prepare a read and, if that succeeds, read events, then dispatch whatever is pending, and only then check the display's error. If the display now holds a protocol error, that is what gets thrown. Otherwise I fall back to the lost-connection error with the caller's errno. I am moving the check and this failure path out of the class into free functions that take a wl_display and a name. That lets any code holding a raw display reuse them, while Check and a new Fail keep thin member forms. The failure path never returns, so I mark it noreturn. If prepare_read fails because events are already queued, dispatching the pending ones still surfaces the error.

On the window side, libdecor_dispatch returns a negated errno. I should pass that errno to Fail, and skip EINTR and EAGAIN so they are simply retried on the next dispatch. A test worth having runs the program under weston and mutter. It should check that no protocol error appears, that the window comes up maximised and keeps to the compositor's pace, and that SIGTERM ends it cleanly.